The hub simulator can drop, corrupt, pad or split a serial reply, but it cannot restart in the middle of one. A real hub can reboot while it is sending, leaving a truncated reply on the line. Clients need a way to exercise that case, with a probability settable from the command line as `--restart P`.

Today FaultInjector::plan applies corruption and then split, and HubResponder::put_on_line writes the planned chunks. The split fault already cuts the reply at a random point from 1 to size−1, but both halves still go out. I want a restart fault that uses the same cut, sends only the first part, and then has the responder run its existing restart(). For that, the Plan needs a flag telling the responder to restart after the chunks. I check restart before split and return right away. A truncated reply must not also be split, and the missing tail must never follow. Because it needs at least two bytes to cut, one-byte replies are left alone.

FaultOptions gains the probability, and the option parser accepts `--restart` beside the other probabilities. The usage text needs a line for it too. The tests should pin down three things with restart at 1: the flag is set, there is exactly one chunk, and that chunk is a non-empty strict prefix of the reply. The option tests need to cover parsing and the usage listing.